When every match must start with one of a few known strings, the regex search still scans for candidate starts one character at a time, or through the required set and then again for the start strings. On long texts this is slow. The search should skip non-matching stretches faster by looking at two characters a fixed distance apart, and it should read the text only once.

Right now a Program keeps its start strings, the first characters, and the required set. The search passes over text using those, and when the required set is also the first character, the scan starts where that set was found. None of these uses a second character inside the start strings, and that is where a lot of false candidates could be rejected cheaply. I'll give Program three things: a pairDistance (0 means not used), the two CharSets pairFirst and pairSecond, and a TPairFinder. The compiler fills them only when every start string has at least two characters. It picks the offset whose set is smallest and, among ties, the farthest one, and it adds the other case for strings that ignore case. If the finder reports it can't be used, the pair stays off.

Because the new members are CharSet arrays, the CharSet alias has to be declared before Program rather than after it. The search should also skip the separate required-set pass when the required set is the first character, since the pair scan already covers those places. The program dump should print the pair. A test should check that the finder's result matches a plain position-by-position scan for different sets, distances (including one longer than a block), and readable tail lengths.